The pose-key tests and the neighbouring sources are formatted inconsistently. Some code wraps at a wider width, other code at a narrower one. Trailing comments are separated from code by two or three spaces, sometimes padded so they line up in columns. Namespace-closing comments use two spaces. One short helper is spread over three lines. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent, tool-enforceable style, with no change at all to what the code or the tests do.

In this test file, `ShownFrame` is written as a three-line function, although its body is a single return expression. Trailing comments such as the one after `EXPECT_EQ(CurrentPose, before)` and the ones after `AdvanceKey('r')` sit two or three spaces after the code. The anonymous namespace is closed with two spaces before `// namespace`. In `ChainPoseEqualsTransformingByEachParentInTurn`, the assignment of a `BonePose` into `model.frames[1].poses[i]` runs past the width the rest of the project is moving to. None of this is wrong behaviour. It just does not match what the formatter produces, so anyone running the formatter on the file would get a pile of unrelated hunks.

The cause is that the files were hand-formatted or formatted under different settings. The other sources I am touching show the same pattern. `CheckPublishedKeys` and `CheckPose` have long `FUZZ_CHECK` calls wrapped at a wider width. `PoseRotateModel` has `protected:` flush left. The header aligns trailing comments on its constants and struct members into columns with extra padding. The fix is to apply a single style everywhere: one space before trailing comments, no column-aligned padding, a narrower column limit, access specifiers indented by two, and short functions allowed on one line.

I am choosing to reformat everything in one pass rather than fixing lines as they are touched. A piecemeal approach keeps the diff noise going indefinitely, and every later change would mix style with substance. Doing it all at once and leaving only whitespace and line breaks different makes the pass easy to verify. Collapsing `ShownFrame` onto one line is what the style yields once the whole signature and body fit within the limit. The long `BonePose{...}` assignment breaks after the `=` and continues with a deeper indent, which is the formatter's standard continuation.

The edge cases are mostly about not changing meaning. Comment text must stay verbatim, including the explanations on `NAME_LEN`, the `MAX_*` limits, and the struct members. Wrapped macro calls like `FUZZ_CHECK` must keep their arguments in order and keep format strings intact. `EXPECT_EQ(...) << "frame " << f` chains must still attach their messages to the same assertion. Wrapping a `memcmp` comparison so that the `0` lands on its own line is purely cosmetic. Other files in the project probably need the same treatment, and I still need to check them so the style is uniform rather than applied to just these.

No new test is warranted, because behaviour does not change. The existing pose-key, rotate-model and fuzz checks should compile and pass exactly as before. Running the formatter again over these files should produce no further changes.